Two record reader refusals report less than they should. A value item that has no mark before it is refused with an empty path, so the user cannot tell which part of the record is at fault. A record of the wrong stream type is refused at an offset past the type byte, while the tool points at the type byte itself. Both refusals should locate the fault precisely, consistent with the tool.

In at_phrase, when a value item arrives with no pending mark and nothing already completed, the code sets r.status by hand and calls fail with an empty path. The neighbouring case, a second value after a completed one, goes through refuse, which probably builds the path from the reader's current group and the field index it is given. I want the stray value to take that same route. I pass -1 because no field is known, and I give the message a trailing %s like its sibling's. That way the error carries the enclosing path, such as lines[0], and refuse sets the status, so the manual assignment goes away. I need to check that refuse handles -1 cleanly and adds no field name.

In open_reader, a failed open reports r.stream.position. For VOK_WRONG_STREAM_TYPE, vokOpenStream has already moved past the type byte, so the offset lands one byte late. For that one status I substitute vok::format::kTypeOffset, which needs frame.hpp. Other statuses keep the stream position. The header comment on vokxRecordOpen should state that the offset is 5 for this case. Tests should check two things: a stray value under lines[0] refuses with that path at its offset, and a changed type byte refuses at offset 5.